The department-group test for sub-accounts held by two departments checks only that each line's openings match between the by-department path (balance type 4) and the direct path (balance type 6). It never checks that the two paths return the same lines in the same order, or that the row and its other fields agree. A divergence in order or in any other field would pass unnoticed. The test should require the row and every line to be identical field for field, in both group read orders and both KAISINO settings. It should use full twelve-month years so that the comparison is fair.

Right now ADepartmentGroupAddsItsDepartmentsOpeningsOnTheLines sets up K132 with sub-accounts held by two departments, with past-balance records in each. It reads the account through balance type 4 and balance type 6 for groups G1 and G2 under KAISINO 1 and 4. For each line of the by-department result it looks up the line with the matching HCODE in the direct result and compares openings. That lookup matches lines by code, so it is blind to order. It also says nothing about the row's own fields or any non-opening field on a line. The comment does not yet state that the two paths should give the row and its lines alike; it speaks only of the line openings.

A full comparison is only fair if both paths see the same year lengths. With whatever AccInf the fixture leaves in place, a previous year may be shorter than twelve months, and one path may cut it back differently from the other. That would produce honest-looking differences unrelated to the group logic. So before the loop I set SIME to 31, KISHU to 2026-04-01, zKISHU to 2025-04-01 and zzKISHU to 2024-04-01, and mirror those dates into KISHU_A[1..3]. The medical ledger's matching test uses the same setup. I keep the existing per-line openings check. It documents the specific rule about summing departments' records, and its messages stay readable when only openings go wrong.

For the new check, I first expect lineCodes of both results to be equal. This pins order as well as membership. Then I collect field differences for the row via balanceFields and fieldDifferences. After that I compare line by line, index against index, in the order each path holds them, labelling each line by the by-department HCODE. The loop stops at the shorter list, so a length mismatch shows up through the codes expectation rather than as an out-of-range access. All differences go into one list, and I assert it is empty, joining it into the failure message so a single run shows every disagreeing field at once.

Whether those three helpers already exist in the fixture or still need writing needs a look. balanceFields has to accept both a TBALANCE and a THOJOUTIWAKE. What the test should pin down is simple. For every combination of KAISINO and group read order, the two paths agree exactly on the line sequence and on every field of the row and of each line.